The preview window's text can be selected with the mouse, but the keyboard does nothing in it: arrow keys, Home/End and Ctrl+End do not move a caret. Users reading a long flaw file need to navigate and select by keyboard, and the text must stay read-only.

ViewEdit is a QTextEdit that the form makes read-only with setReadOnly(true). For a read-only QTextEdit, Qt's default text interaction flags allow only mouse selection. So keyboard presses never reach a caret, and the cursor stays where the preview leaves it, at position 0. Making the widget editable again is wrong, because the preview must not be changed. The narrow fix is to keep setReadOnly and add the interaction flags for selection by both mouse and keyboard. I do not add anything that enables editing, so typing still cannot change the text. The call has to come after setReadOnly, because setting read-only resets the flags.

The test in FlawFileLineByLine should pin down both halves. First, QTest::keyClick with Ctrl+End should move the caret to the document's characterCount() - 1, which is the last valid position. Second, pressing Return should leave Shown() equal to the expected text, proving nothing was inserted. That test needs the QTest include.